The regular check before a write makes the master wait the full quiet period, the gap or longer for a slow meter, even though any extra reply shows up within the meter's own latency. This slows polling for no gain. The check should wait only a few latencies.

Today `quietNeededFor` only answers yes or no. Once `checkEveryMs` has passed since `lastCheckMs`, the next write waits the whole `quietMs()`, the same wait as after a role change or while `quietWrites` is pending. I want to split these cases. The full quiet stays for role changes and `quietWrites`. The regular check waits `min(quietMs(), 2 + 4 * latencyMs)`. In `takeWritable`, `lastCheckMs` is refreshed once that shorter wait has passed, and `quietWrites` only drops after the full one.

The existing rows for the stray frame and the slow meter must still pass. I'm adding a row with `K10`, replies at 5 and 10, and probably a large gap via `N32`. It should pin that the write is held at 31 and allowed at 32, which is 22 ms after the last reply, not the gap. `bytesArrived` and `advance` now return the small-buffer `LineEvents`, so the test's `report` lambda has to take that type.